Two command-line tools each carry their own identical copy of the code that escapes a string for JSON output. If one copy is fixed or changed, the other silently keeps the old behaviour. We want one shared implementation, so every tool emits JSON strings the same way.

In this file, json(const std::string&) builds a quoted JSON string byte by byte. It escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape produced with snprintf, and everything else, including UTF-8 bytes of 0x80 and above, passes through unchanged. The image tool's jsonString is the same loop, differing only in the parameter name. Having two copies is the problem. I'm moving the loop into a shared tools/common/json_text.h as JsonString and turning both local functions into one-line forwarders.

I keep the local names rather than renaming every call site. That keeps the change small, and the String overload here can stay as it is. The shared routine has to copy the escaping exactly, and a test should pin down quote, backslash, the three named escapes, a byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through. I also need to check whether std::snprintf is still used elsewhere in this file before I drop its include.